When a classifier or detector model fails to load, setup still reports success, and the detector quietly runs with no model. A bad or missing model file should make setup fail with a message naming the model and the reason, so operators can tell why detection is not happening.

Right now BaseDetector::LoadModel assigns whatever CreateClassifierModel returns into model_. A null result only shows up later as HasModel() being false, and the cause of the failure is lost. Callers such as NightSolution, Roi and VehicleAnalyticsVideoV1 cannot tell "loaded" apart from "broke", and Setup always ends up returning true. I'll pass an out-string into CreateClassifierModel and keep the result on the detector in load_error_, exposed read-only through load_error(). Callers that know the model's type and version can then build the full message themselves. That is better than logging inside LoadModel, because setup status needs the text, not stderr.

The edge cases are these. load_error_ has to be cleared at the start of each LoadModel so a reload does not keep a stale error. A TFLITE engine deliberately ends up with no model, so it must leave the error empty. The header needs std::string, which it probably already gets through its includes, but that still needs a look. A test should load a bad model and check that load_error() is non-empty. It should then reload a good one and check that load_error() is empty again. Finally it should load a TFLITE model and check that there is no model and no error.